The launcher never finds or starts Java today. Runtime search always reports that nothing was found, and the JVM launch step always fails, so every run ends as if Java were missing. Even machines with an installed JVM should have it located and used to start the application.

Right now `searchRuntime` returns false and `launchJvm` ignores its arguments and returns false. Those were placeholders for subsystems that had not been built. The locating code (`LoadDLL`) and the launch code (`createAndRunJvm`) now exist, so the placeholders are the only thing standing between the launcher and a real JVM. I'll make `searchRuntime` delegate to `LoadDLL(false, nullptr, false)`. `launchJvm` will pass its argument vector to `createAndRunJvm` with `true`. The two steps stay thin wrappers instead of growing logic of their own, which keeps the step table readable.

Provisioning is a different matter. Download, manual selection, shipped archives and pack200 are still unbuilt, so I'll keep those stubs. I'll reword the comment so it only covers them: without a runtime, a run should still end with the "No JRE found" path. I still need to confirm what the two boolean flags I pass mean in the locate and launch code.

Tests against the fake JVM should pin down a few things. A located runtime has to lead to creation with the given arguments. A `createResult` failure has to make `launchJvm` report false. A machine with no runtime has to still reach `downloadRuntime`'s message.